The printed budget reads as if it were the document for the client, but it is really the estimator's working sheet: it shows price dates, stale prices and missing prices. With a separate client-facing budget coming, this printout must say clearly that it is internal and must not be handed over. It should call the tax "IVA", as the screen will. It should warn when the quote has expired, and leave out lines that are not being ordered. Each material needs a clear status, not just a "VIEJO" tag tacked onto the date.

Today imprimirPresupuesto opens with a header titled "Presupuesto: " followed by the work's name. It then prints client, date, validity and oldest price used, and fills the materials and labour grids with every line in the Presupuesto. In the materials grid, the "Fecha del precio" column carries the date with " VIEJO" appended when the price is stale. A footnote starting "VIEJO:" explains the term. The tax shows as "Impuesto (x %)". All of this is fine for whoever prepares the quote. But the document is titled like a budget, so it could easily end up in a client's hands. The client-facing document is becoming its own thing, with an emitter, a number and the client's ID and address. So this printout has to declare itself internal.

I'll retitle the header to "Hoja interna: " and put a bold line right under it: "Para quien presupuesta: no se entrega al cliente." The bold goes on with imp.setFontBold(true) and comes off again right after, so the client and date lines keep their normal weight. I'm not adding a separate flag or a second print path here. The internal sheet is this function, and the client document lives elsewhere.

Because the panel's field label becomes "IVA %", the totals line in lineasTotales also has to say "IVA". Otherwise the sheet would disagree with the screen. After the validity line I print datos.vencida when it is non-empty. This only works if DatosPresupuesto carries that text, so the caller that builds DatosPresupuesto needs a look. It must fill it in only when the quote is past its validity, and leave it empty otherwise.

The materials grid gets a seventh column, "Estado", filled by estadoLinea(l). The date column goes back to showing just the date. A line now has several possible states rather than just "old": a frozen price, a price taken today for something added after quoting, a price in another currency that can't be used, or a missing price. Cramming all of that into the date cell would be unreadable. Since the column no longer says "VIEJO", the footnote wording changes to "Precio viejo:" to match whatever estadoLinea prints for a stale price. I need to check that estadoLinea really uses that wording. The footnote is still gated on p.preciosViejos > 0. That count is now adjusted for today-priced lines elsewhere, so the footnote stays consistent with the rows.

Both grids now skip lines where sePide() is false. For materials this mirrors the calculation side, which records a missing price only when the line is ordered. If a line is not ordered, listing it with a missing price or an amount would be misleading. One edge case: if every line is skipped, the grid prints with headers and no rows. grillaTabla has to cope with an empty filas without breaking, and I should confirm that. The column count passed to grillaTabla must match the seven headers.

Tests should cover several things. The printed text should contain "Hoja interna" and the not-for-the-client line. The tax line should read "IVA (…%)". The vencida line should appear only when it is non-empty. A material that is not ordered should be absent from the grid, and a stale one should show its state in "Estado" with a plain date. The footnote should begin with "Precio viejo:". Mano de obra rows should likewise drop the partidas that are not ordered.